The usbtest subcommand of the CLI prints only Chinese. Its usage line, option help, live progress line, per-pass result rows, pass rate, export notice and error messages are all hard-coded Chinese literals, so a user running in another language gets untranslated output. The other CLI commands (disk, capacity, switch) are being moved to translated text, and usbtest should match: every user-facing text it prints or hands to the help system should appear in the run's language. Chinese output should stay as it is today.

Right now usbtest builds its messages straight from Chinese literals. Progress glues the live line together by string concatenation with std::to_string. PrintRow and the final pass-rate and export lines pass Chinese format strings to printf. The usage text is a literal that includes the "用法: sorvanta-cli" prefix. Option descriptions go to CLI11 as raw strings. The shared usbtest messages kUsbMsgCannotSave and kUsbMsgNotFinished are printed untouched. None of this passes through a translation lookup, and that is why the command stays Chinese whatever the language.

The other commands use a common pattern: Tr() for texts looked up at runtime, N_() to mark texts that are stored and looked up later, FormatText for printf-style building, and UsageLine() for usage lines so the "用法:" prefix is produced in one place. I'll follow that pattern here and include base/text.h. The usage string appears in two places, Usage() and the CliCommandRegistrar entry. I'll pull it into a single kUsage constant marked with N_, so the registry and the error path cannot drift apart, the same as disk already does. The command's one-line description also gets N_. It is static data, so it can't call Tr at static-init time, and the registry presumably translates it when it is shown. I still need to confirm that in the registry code.

For the progress line I'll replace concatenation with a single translatable format, "第 %d/%d 轮  U盘已用 %d%%  通过率 %s". A translator then sees the whole sentence and can reorder it, where fragments would be left untranslatable. The literal percent sign has to be written as %%, and rate_ goes in through c_str(). passIndex + 1 and passes_ are ints, and used_ should be one as well, so %d fits. I'll check used_'s declared type before relying on that. For printf I'll pass Tr(...) directly as the format. That is acceptable because the catalogue entries keep the same specifiers, but translators must keep the argument order, and the catalogue has to be checked for that. Fixed messages go through "%s\n" with Tr, so a stray % in a translation cannot be read as a format directive.

The shared usbtest messages are wrapped in Tr at the point where they are printed, not changed at their definition. This fits the switch command, which already calls Tr(kUsbMsgSwitchFailed), and suggests those constants are catalogue keys that other code, probably the window, also uses. The interrupt handler's export message and its failure message also get Tr. That handler then calls _exit. Tr presumably only reads a loaded catalogue, but I should confirm it does no lazy loading that would be risky inside that handler. Option help strings are translated when SetUp runs, which happens after the locale is chosen, so Tr is fine there.

Several things stay literal on purpose: option names, type names, and the result-table cells that come from the engine. The CSV contents are not touched. The new messages must be added to the translation catalogue, including the format strings with their exact specifiers.

A test should pin down the following. In the Chinese locale the output is byte-identical to today's, except that the usage line now comes from UsageLine. In another locale, the progress line, result row, pass rate and "--passes" range error come out translated with the numbers in the right slots and a literal percent sign. The usage line printed on error matches what the registry shows for the command.